Record events ("RecordAdded", "RecordChanged", "RecordDeleted") and the thread's "Started" and "Cancelled" events are named by string literals copied separately into every sender, listener and test. A misspelt name still compiles, and the listener then silently ignores the event. Each event name should be defined once, so that senders, listeners such as the query listbox, and tests cannot drift apart.

In OVQueryListbox::handleOVEvent a small lambda `is` takes a const char*, wraps it in QLatin1String and compares it case-insensitively with event.name. Each branch passes a bare literal: "RecordChanged", "RecordAdded", "RecordDeleted", "Started", "Cancelled". OVRecordIO builds its OVEvents and its rollback re-announcements from literals of its own. OVRecordRect's `named` helper matches against more literals, and the tests compare against yet more. Nothing ties these copies together. That is the root problem: a typo on either side compiles and the event goes unhandled.

I will declare static constexpr QLatin1String constants on OVRecordIO: kRecordAdded, kRecordChanged and kRecordDeleted. QLatin1String costs nothing at construction, and both the QString compare and OVEvent's constructor accept it. An enum would change how events are matched everywhere, and that is more than this needs. The listbox lambda then takes QLatin1String directly, and the case-insensitive comparison is kept. For "Started" and "Cancelled" I use OVBroadcastingThread::kStarted and kCancelled. I still need to check that these exist on that class with the same spellings, and add them if they do not. announceAgainIfRolledBack changes to take QLatin1String, along with its callers and OVRecordRect's `named`. The tests should compare the recorded event names against the constants, so that a test fails if a sender and a listener ever disagree.